The section-field helpers carry their own private list builders. The local hundreds-step list in this file and the socket-depth list in a calculator form each duplicate logic that belongs with the shared section code. Consolidate these so every form draws its section and depth option lists from one place and stays consistent.

Right now this file defines a file-local `Hundreds(from, to)` in an anonymous namespace. It steps from `from` to `to` inclusive in increments of 100 and returns the values as strings. `ShowSectionFields` uses it to fill the second combo: 1000–2000 for rectangular or square sections, 100–1200 otherwise. Meanwhile another form keeps its own `DepthItems` builder, and the optimisation description is being moved onto `SectionOptionRows` and `SectionSizeFileFields`. I want one shared set of helpers, so I drop the local function and call `HundredSteps` in its place, with the same bounds.

The shared helper has to keep the inclusive upper bound and the 100 step. Otherwise the rectangle list would lose 2000 and the other list would lose 1200, and the default texts "1000" and "500" should still match entries in the lists. A test should check both item lists exactly, including the end values. The header this file pulls in probably needs to declare `HundredSteps`, and I still need to confirm that no other caller relied on `Hundreds`.